Today a PDF document is read and drawn by poppler directly on the window's thread, unlike HTML, which passes through the separate check program first. A malformed or heavy PDF can therefore hold up or take down the browser window. A PDF also skips the size limit that other pages obey. PDFs should be checked the same way pages are, with the same size limit and error page on failure, and nothing of a PDF should be parsed or rendered on the window's thread. Pages may appear grey until their picture is ready, and a page that cannot be rendered stays grey.

Right now `display` spots a PDF by its MIME type or a leading "%PDF-" and, before any other check, calls `PdfPage::make(body)` synchronously, then sets title, URL and scroll and asks for a redraw. The document is parsed right there, and the later drawing goes through poppler in the view. The byte limit `PageCheckLimits::kMaxBytes` is only tested after that branch, so a PDF of any size is accepted. HTML, by contrast, goes through `showChecked`, which spawns the check program and shows the page only when the verdict passes.

I want PDFs to follow the same path. First I move the size test ahead of the PDF branch. Then the body goes to the check program through a new `PageCheck::startPdf`. The spawner needs to pass extra options ahead of width and height, so `spawnCheck` gains an options vector. The program side lives in a new PdfCheck unit that loads poppler with dlopen and reads every page's size and the title. Because the body must now outlive `display` and be shared with the check, the renders and the later read, I pass it as a `shared_ptr<const vector>` instead of a reference. Once the check passes, `PdfPage::make` still runs, but on the global queue, and the result comes back on the main queue. That reply is dropped if the navigation counter moved on or the view is gone. I pull the sizing logic out of `showChecked` into `checkSize` so both paths use the same default of 1024 by 640.

The pages themselves are rendered by the check program, one at a time, at the view's width, through `PageCheck::renderPdfPage`. I considered starting a render per visible page at once. I chose a single outstanding render instead, which keeps process count and memory bounded. The order is the pages on screen, then those below, then those above, within a window of one screen above and one below. Each result arrives as "image W H" plus raw ARGB pixels. I wrap these in a cairo surface that holds the output string through user data, so nothing is copied on the main thread. Anything malformed, such as a stride mismatch or a wrong byte count, marks the page refused. A refused page stays grey and a line is logged with the reason. After each picture, `trimPictures` drops pictures far from the screen beyond `kMaxPdfPictureBytes`, and the next render starts. `setScroll` also kicks off rendering, so scrolling fills new pages in.

Cancellation needs care. `stopPdfRender` only stops the running render. I use it when a navigation starts or an HTML string loads, because if the response is then refused, the shown PDF stays and its renders should resume; the refusal branch in `answered` calls `renderPdfPages` again. `cancelPdfRenders` also forgets the document. I use it when HTML or a new PDF replaces the content, and in the destructor. A render's completion checks that `pdfDocument_` still matches the document it was started for. `renderPdfPages` does nothing while `loading_` is set. Render handles are released on the global queue, since joining their waiting thread must not block the window.

`isLoading` becomes out of line. It is true while any on-screen page is still missing its picture, which makes "done" mean visually complete. `pdfPagesRendered` exposes the count of renders started so tests can observe the laziness. A view wider than 65536 gets no pages from these page calculations, and the header comment describing the PDF path needs updating.

Tests should cover several cases. A PDF larger than the limit must show the error page without being read. A malformed PDF must show the error page. A valid one must report loading until its visible pages arrive. Only pages near the screen should be rendered, and scrolling should start more. A new navigation must not leave stale renders that write into the next document. A refused response should keep the current PDF rendering.